When a project, data file or CPT file fails to read, the reported failure can name the wrong file. Different read paths fill it in differently. Every failed read should report the file, line and item where the error actually occurred, so the message box points users to the file they need to fix.

Today each reader builds its own failed TReadResult. ReadDataFile uses a local helper, ReadResultOf, that takes the file name from the error. TProject::Open and ReadCptCompanion copy the message, line and item by hand but leave FileName as the path they were given. So when openProject fails inside a companion file, the result names the top-level path, not the file holding the bad line. I want one public ReadFailure, declared next to GuardedRead. It builds the result from the Error alone, with Ok false, boxText as the message, and the error's file, line and item. Every reader then returns that on failure. Keeping three copies would just let them drift again.

In ReadCptCompanion the failure branch still has to clear the cone curve, zero CptPointCount and empty CptPorePressure before returning. The success result, holding path as FileName, is now built only after reading succeeds. I should check that readCptFile and openProject always set Error::file, because an empty one would now leave FileName blank. Tests should pin down FileName, Line and Item on a failed Open and a failed CPT read, and that the CPT state is reset.